The Help and About entries in the menu bar, and the lobby's own help button, only show a message box saying the window is not built yet. Players should get a real help window showing the program folder's help pages and a real about window.

Right now ShowHelpDialog and ShowAboutDialog each call LobbyAsk with placeholder text, kHelpPlaceholderText or kAboutPlaceholderText, which the header exports. The header's opening comment says those dialogs are not built yet. Now that the help and about forms exist, both functions should go through RunDialog the way statistics, hall of fame and options already do. Help is given the program folder from Settings(). If there are no settings it falls back to an empty string rather than dereferencing null. About is given Program().AppInfo. The placeholder constants and the header's note about them go away, and ShowHelpDialog gets a comment saying it shows the help pages of the "Help" folder, from its index.

Everything that referenced the constants has to change with it. The menu bar test should treat help and about as ordinary dialogs whose scene names are "HELP" and "ABOUT", and it should expect no message boxes at all. The end-to-end test should close the help form with its BtnClose. The help pages themselves probably need the data generator to write them into the Help folder.